The analyse command prints text taken straight from user files into its messages. This includes wind-file column titles, the column name the user asked for, the guessed temperature column, and the state names in per-state summaries. A title holding control characters or enormous text garbles the terminal. A header with thousands of fields floods the error output. The command also lets an output file (PDF, PNG or SVG) be the same file as an input (recording list, library or wind file), so one run can overwrite its own input. Analyse should show such text escaped and kept short, and it should refuse to write over its inputs.

Today columnList runs over every entry of titles and joins each one raw into the message, as "1 title | 2 title ...". It appears in the "has no column" usage error. Next to it, the requested name **text is echoed unescaped. The temperature-column notice prints view.columnTitles at tempColumn - 1 as is. runAnalyse also concatenates summary.series into "Summary for state ...". All of these strings come from files the user supplies, so anything inside them reaches the terminal. That includes escape sequences, newlines and very long fields.

I want one place that decides how file-sourced text looks when shown. The project has core/files/shown_content.h, so I'll pass each of these strings through shownContent rather than writing escaping here. I won't try to clean titles at load time. They are still needed unchanged for matching in columnItem and temperatureItemGuess, so escaping belongs only where text is printed. For size, columnList stops after kMostListed, 40 entries. If there are more, it appends " | ... (N columns)" with the full count so the user still learns how wide the file is. A header of exactly 40 lists every title with no tail. At 41 the tail appears.

For the overwrite problem, analyseFiles gets a check right after settings are resolved and before loadRecordings touches anything. outputReplacingInput from cli/output_paths.h takes labelled inputs: --recordings, --library and --wind. It also takes labelled outputs: --pdf, --png and --svg. It returns a message when an output would replace an input, and I print that to err and return the empty outcome. Using the flag names as labels keeps the message in the user's vocabulary. Some of these options are probably optional or empty. I need to confirm that the helper skips unset paths and compares in a way that catches the same file reached through different spellings. It is probably worth a look whether other commands should use the same check.

Elsewhere, the wind-file loader stops repeating the error line when it equals the message. The events command now reports an empty recording list instead of producing nothing. Those are separate touches. They don't change what this file needs.

Tests should pin down several things. A wind file whose title contains a control character should appear escaped in the no-column error, and so should the requested name. With 41 or more columns, only the first 40 are listed, followed by the total count. With 40 or fewer, there is no tail. The guessed temperature title and the state names in summaries are escaped. Passing the same path to --wind and --svg, or to --recordings and --pdf, fails with the helper's message and writes nothing. The input file must stay unchanged.